The data-driven main-window test that checks which message boxes pop up during a poll-and-disconnect cycle uses the fixture-wide dialog recorder. Its modal duration and its recorded texts can carry over to or from other tests. Each run of this test should use its own dialog recorder, so that the box list and nesting depth it checks reflect only that run.

Today the test builds its window through Loaded(), which wires the frmMain to the shared fixture member dialogs_. It then sets dialogs_.modal_ms to 300 so each box stays open while polls continue. It asserts on dialogs_.Texts() and dialogs_.deepest. Because dialogs_ lives on the test object, the 300 ms modal setting and any texts recorded earlier probably persist across data rows and later tests, unless something resets them, which I still need to check. That makes the QTEST comparison and the deepest check fragile.

I will create a local testing::Dialogs in the test, set modal_ms on it, and construct frmMain with &boxes directly. I will then call Form_Load() and show() myself instead of going through Loaded(). Loaded() is probably hard-wired to dialogs_, so I am not adding a parameter to a shared helper. The local QStringList must stop being called boxes to avoid a name clash, so I am renaming it to shown. The "boxes" data column name stays the same. The assertions stay the same in substance: the text list matches the expected column, and deepest equals int(!keep_trying).